In the encode dialog, pressing Tab moves through the controls in creation order rather than in the order they appear on screen, so keyboard users jump back and forth between the boxes. Tab should follow the layout: the mode and options boxes row by row, then the output folder and its browse button, then the run button and Close. The decode dialog's run and Close buttons should also be in order.

Right now TFormEncode's constructor builds its own button row: a stretch, then btnEncode, then btnClose, placed in the grid's fourth row. TFormDecode builds an identical row with btnDecode. Nothing sets a tab order, so focus goes through widgets in whatever order they were created, and that does not match the grid of group boxes. Instead of copying an explicit setTabOrder call into both dialogs, I'll move the row construction into a protected helper, commandRow, on the shared EncoderDialog base. It lays out the run button and btnClose and chains their tab order itself.

For the encode form I still need the remaining chain: rdConstant, cbBitrate, rdVariable, cbVbrMinBitrate, the two quality radios, the four channel radios, the three checkboxes, EditOutput, sbtnBrowse, and finally btnEncode. Because the chain ends at btnEncode, it links up with the helper's run-to-Close link. I'll keep the list in a fixed array and connect neighbouring pairs in a loop using std::size, which needs <iterator>. sbtnBrowse is a QToolButton, which probably doesn't take Tab focus by default, so I should check that. A test should press Tab from rdConstant and confirm focus lands on each control in turn, ending at Close.